When a headless input script types text while no window is open, the run should not fail quietly. It should print an error to stderr that gives the script line number and says there is no window to type into. It should then skip that event and keep reading the script, so later lines such as message-box answers still apply.

In headless mode the script drives message boxes and input events. "answer" lines settle message boxes, and an answer that is not a valid button is reported and replaced by the default. "dump" prints "no window" on stdout when nothing is open. A "type" event in that same state probably has no clear outcome yet. It should get the same treatment as other bad events, which the existing test says are reported with their line and skipped. I will have WaitForInput write "input line N: no window to type into" to stderr and move on to the next line.

To test it, I will add "type x" to the message-box test as line 4, right after "dump", so no window exists. A separate WaitForInput call with stderr captured should produce exactly "input line 4: no window to type into\n". The following "answer Cancel" must still reach the OkCancel box. That shows the skipped event does not consume or shift the next script line, and that the line count stays correct.